The find command builds its chart through three calls that each read and write the shared chart state in place, in an order that only works if every call leaves the right fields set for the next one. It also reads today's date twice. The chart steps should work from the birth data and return their results, with the chart state filled in at one point. The moon sign, phase and sidereal result must not change.

Today RunFindCommand calls ComputeChartAngles, CalculateMoon and ComputeChart on session.chart and session.moon. Each one mutates that state and relies on what the previous call left behind, so the order is implicit. CalculateMoon takes the clock and reads the date itself, and later ComputeSiderealMoon gets a second clock.Today(). Near midnight those two reads could probably disagree. The sign-code helper used for offsets runs the same three-step sequence, so both callers share the hidden coupling.

I am moving to pure steps. BirthInputsOf extracts the inputs. ComputeAngles, ComputeMoonChart and ComputePlanets each return values, and AssembleChart writes session.chart in one place. It takes the angles, the planets and session.moon.position. That means StoreMoonChart has to fill session.moon before assembly, so the moon is still computed before the chart, as it is today. I read today once and pass the same value to ComputeMoonChart and ComputeSiderealMoon. The alternative is to keep the in-place functions and only reorder the calls, but that leaves the coupling in place. The offset helper needs the same update. It should use the returned moon and angles directly, with a short position standing in for the chart row. Tests should check that the tropical code, the sidereal code, the phase and dblAyanamsa match the old path for a few births. One of those births should be sidereal, since the helper takes the absolute value of the ayanamsa.